Ported code that works on both narrow and wide strings uses this header's overloaded "T" wrappers so that one template can call the right Win32 function for either character type. Today those wrappers do not cover file attributes, module handles or message formatting. Code that reads or clears a file's read-only bit, looks up a loaded module, or turns an error code or a module's message-table entry into text has to branch on the character type by hand. I want char and wchar_t overloads for these calls, in the same style as the existing ones.

The header wraps each A/W pair of Win32 calls in an inline overload pair named with a T suffix. Examples are MoveFileT, DeleteFileT, GetFullPathNameT, FindFirstFileT, FindNextFileT and CreateMutexT. Overload resolution on the string or buffer type picks the narrow or wide call. There is nothing yet for GetFileAttributes, SetFileAttributes, GetModuleHandle or FormatMessage. Generic code that needs them cannot be written once over the character type.

GetFileAttributesT, SetFileAttributesT and GetModuleHandleT are plain forwarders, like their neighbours. FormatMessage takes more care. Its buffer parameter is LPSTR or LPWSTR, but with FORMAT_MESSAGE_ALLOCATE_BUFFER the real argument is a pointer to a pointer, cast down. A direct T wrapper that keeps that signature would force every caller to repeat the cast, and overload resolution would gain nothing. So I am adding an allocating variant, FormatMessageAllocT. It takes char** or wchar_t**, ORs in FORMAT_MESSAGE_ALLOCATE_BUFFER itself, passes language 0, a minimum size of 0 and no arguments list, and does the reinterpret_cast inside. Its comment states that the caller frees the result with LocalFree. Taking only the allocating form keeps the wrapper small; a fixed-buffer caller can still call FormatMessageA or FormatMessageW directly.

FORMAT_MESSAGE_FROM_HMODULE ties in with the built-in modules, which are gaining a message table through modules::message_of. That function returns each text with a trailing CR LF appended. How FormatMessageW actually finds those texts is not settled by this header; I still need to look at the platform FormatMessage code. A test should call FormatMessageAllocT with both character types, with FROM_SYSTEM and FROM_HMODULE on a built-in module. It should check that the returned length matches the text, that CR LF is kept, and that LocalFree releases the buffer. A second test should round-trip the read-only bit through SetFileAttributesT and GetFileAttributesT.